The benchmark's main routine is hard to read and easy to get wrong. For the prompt-relay comparison and the whole-debit comparison it declares four loose vectors each and passes them by reference into a helper. The names do not match the contents: for the debit runs, the "prompts" vector holds prompt intervals and the "ms" vector holds totals. The session-start claims are also built one field at a time. I want the same measurements and the same printed report, with each comparison kept together as one value that is clearly named. That way adding or checking a figure cannot mix up service and direct numbers.

Today `Repeat` takes a round count, a callable, two output vectors by reference and the expected outcome. It runs the dialogue `rounds` times, throws a runtime_error if any dialogue's outcome is not the expected one, and appends each dialogue's prompt intervals and total time to the two vectors. `Main` calls it four times: service and direct for `kPromptFunction`, then service and direct for `kDebitFunction`. Before that it declares eight vectors whose names drift. `service_debit_prompts` and `service_debit_ms` are really prompt intervals and totals, while `service_prompt_total` goes unused. The order of output arguments is the only thing that links each vector to what it holds.

The root of this is the out-parameter shape. I'd rather have `Repeat` return its figures. A small struct holding `prompt_ms` and `total_ms` fits, since those are exactly the two things a dialogue contributes. Every caller in `Main` pairs a service run with a direct run of the same function and round count. The service side expects "approved" and the direct side expects "0". So a second helper, `Compare`, taking the till, the direct simulator, the session, the function and the rounds, can return both halves together. `Main` then shrinks to two lines, `prompts` and `debits`, and the report reads `prompts.service.prompt_ms` or `debits.direct.total_ms`, which says what it means.

I considered returning a std::pair of vectors from `Repeat`, or a map keyed by label. Named fields read better in the printf calls, and the structs are plain aggregates, so nothing costs extra beyond moving vectors out by value. `Compare` takes `Till&` rather than a pointer, so `Main` passes `*till`, as the cancel rounds already do.

Order and behaviour must stay the same. The old code ran the service prompt rounds, then the direct prompt rounds, then the service debit rounds, then the direct debit rounds. The return statement in `Compare` builds the struct with a braced initializer, and braced aggregate initialization evaluates its elements left to right. So the service `Repeat` still runs before the direct one, which matters because the till and the simulator may share state or timing. The throw on a wrong outcome still propagates out of `Main` as before. The lambdas capture by reference, and everything they capture outlives the calls, so that is fine.

While I'm here, `StartSession` builds seven claims with repeated `Add` calls. I'll parse them from one raw JSON literal with `ParseObject`, which I should confirm exists in this file with that signature and returns a `JsonValue` that still accepts `Add`, because `callback_url` depends on the backend's runtime URL and stays a separate `Add`. The values must match exactly: the string "12" for secctional_code, integers 1234 and 77 for sale_id and company_id, and an empty string for additional_parameters. Field order may shift if the object type preserves insertion order, which probably does not matter to the service but is worth a look.

Nothing in the printed lines changes except where they read their data. For a check, I'd build and run the benchmark. It should complete without the outcome exception, and the report should have the same shape as before: the count of timed prompts still comes from the service prompt vector's size, and the debit medians come from the totals, not the prompt intervals. A quick diff of the output format before and after, ignoring the timings, confirms the report keeps the same lines.